The roster check before "传名册到手机" misses two common mistakes. When a teacher pastes the same rows twice, every student in them reaches the phone twice with no warning; a repeated ID number does get flagged, but nothing shows that whole rows were pasted again. When a spreadsheet cell holds a line break, the copied cell arrives quoted across several lines, and the phone splits it into broken rows. The check should report how many rows are repeated and offer a "删除重复行" choice. It should flag any row that a line break in a cell will split, and say which lines it covers.

Today checkRoster splits the roster on '\n', strips a trailing '\r' and hands each non-empty line to RosterLook::row. That method checks the field count or the ID field and then reports characters that GBK cannot carry. A row pasted twice only shows up through IdRepeated, and only when its ID cell is filled. A quoted cell that spans lines is cut at every break, so its pieces get odd FieldCount findings that do not point to the real cause.

For duplicates I add a second map, m_firstLineOfRow, keyed on rowIdentity(text) from the shared duplicate-rows code. The same code will back the "删除重复行" button, so the check and the removal agree on what counts as the same row. rowIdentity probably compares trimmed fields, and that is why the trimming moves out of the import code into roster. A repeat gets one Duplicate finding that points to its first line, and row returns early. Its own field-count, ID and lost-character findings would only echo those of the first copy, and its ID would add a needless IdRepeated.

For line breaks I keep reading line by line but ask rowEnd where the row really ends. It walks the fields of the first line. When a field opens with a quote whose close, found by quotedFieldEnd, lies past the end of this line, the row runs to the end of the line that holds the close. An unclosed quote, or one that closes inside the line, leaves the row at the line's end. I don't go back to split(roster, '\n'), because the row boundary depends on the quotes. Counting the '\n' inside the row moves the line number past the row, so later findings keep their real line numbers. brokenRow reports LineBreakInCell from the first line to the last and still checks the lost characters. It does no field or ID check, because what the phone receives is the split pieces. Only the trailing '\r' is removed, so '\r' bytes inside the row stay in text. Counting '\n' keeps the line math right anyway.

The message needs a new shape. Duplicates can number in the hundreds when a whole sheet is pasted twice, so listing each one would push real faults past maxRows. Instead the message opens with one sentence giving their count and naming the button. reason returns nothing for them, and they neither take a place under maxRows nor count toward the "另有…行" tail. The header "名册中下面这些行传到手机后会出错" appears only when some non-duplicate row is listed. A roster whose only fault is duplicates then gets just the first paragraph. Grouping by line still works, because a duplicate's line carries no other finding.

I also add rosterRowCount, which counts lines that are neither empty nor only "\r". The panel will show that count in its label on every text change. It counts physical lines, not rows joined across quotes, which is probably fine for a rough figure. The panel must switch to askChoice with a third button when any finding is a Duplicate. The import side gains the shared trimming and UTF-16/GB18030 reading.

Tests should cover several cases. A row repeated later yields one Duplicate pointing at the first line, with no IdRepeated. A quoted cell spanning three lines yields LineBreakInCell with the right lastLine, and the rows after it keep correct line numbers. An unclosed quote falls back to the single line. A roster with only duplicates produces a message without the row-list header. Duplicates do not use up maxRows.